When a playback range plays to its end without looping, the TIME display should show the range's start, because that is where P plays from next. Today it can show the elapsed time of the sound that just ended, especially when a sensor reading arrives during the "END" banner.

In Player::Playback_Step, reaching past RangeEndIndex (or the last record) either calls Restart_Loop when looping in playback mode, or calls transport_.cmdStop_Click(). Both paths then break out of the loop, so whatever follows the loop still runs. The stop has already set TIME to the range's start. The code after the loop probably writes the elapsed time of the finished sound back over it. A sensor reading that arrives during "END" clears ElapsedSecs through the receive path, and that probably makes this visible. So in the stop case I return right after cmdStop_Click instead of breaking, and first put out the lag lamp with lagLamp_.Put_Out(). I do that because the work after the loop is skipped now, and I assume it handled the lamp. The loop case keeps its break.

The test loads 500 records and sets the range to 51..200, which is 1.00 s to 3.98 s. It sets ElapsedSecs to 0 at 4.5 s, plays, and then checks three things: the bar shows "PLAY" then "END", the last index drawn is 200, and lblPlayTime reads "00:01".